The pet-drawing code in the room keeps leaning on bare numbers and loose fields. The pet's short reactions (chewing, cuddling, washing, grimacing, head-shaking, hopping) are plain integers such as 1, 2, 3, 5, 6 and 7, and "grabbed the pet" is `grabKind == 1`. The many per-trick animation values sit as separate `trick…` fields on the activity. This is hard to read and easy to get wrong, since a mistyped number still compiles. I want these states named and the trick animation values grouped, with no visible change in how the pet looks or moves.

Right now `reactionPose` switches on an `int`, with cases 1, 2, 3, 5, 6 and 7 setting mood, squash, `dirty` or `facingLeft`. Elsewhere `walk.reaction == 0` means "no reaction" and `walk.reaction == 1` gates the feed icon beside the mouth. Nothing in the type says what each number means. Case 3 clears `dirty`, so it is a wash, and case 1 goes with `care.feedIcon`, so it is chewing. That meaning lives only in readers' heads. `hand.grabKind == 1` has the same problem: the critter code uses 2 and 3 for other grab kinds.

I will make the reaction a scoped enum and rename every case: None, Chew, Cuddle, Wash, Grimace, HeadShake, Hop. Every compare against 0 becomes `Reaction::None`. There are several: the walking pose, `petHeight`, the trumpet puff, the turned drawing in `drawPetBody`, and the thought bubble. `grabKind == 1` becomes `Grab::Pet`. I prefer a scoped enum to named `int` constants because then the compiler rejects a stray integer. Any code that still assigns raw numbers to `walk.reaction` or `grabKind` will fail to build, and that is how I find the spots I have not yet converted. The skipped value 4 has no case in this switch today, and I keep it that way. I only rename what is there.

The trick animation state has the same issue. `trickHop`, `trickSink`, `trickSquash`, `trickPose`, `trickPhase`, `trickTilt`, `trickFind`, `trickTime`, `trickTimer` and `trickDir` all hang off `Activity` under one prefix. I will group them into a nested `run` struct, so `activity.run.hop`, `activity.run.phase` and so on. A reset can then clear one member, and the grouping shows which values belong to the running trick. `trick` and `trumpetPuff` stay where they are. The trick scene functions (`sing`, `hiccup`, `trip`, `passed`) and the activity code need the same renaming, so this touches several files at once.

Two smaller cleanups fit here. The weather struct's `weatherKind` becomes just `kind`, because the struct is already the climate and the prefix repeats it. `petCold` will then read `climate.kind` against `core::Sky::Snow`. In `drawTuftletNow` the egg draw reads the time from `f.now` instead of `room.now`, so the current time comes from the per-frame bundle like the other inputs. I need to check that `RoomFrame` holds the same value `room.now` did. The include list also gets sorted. `room_sleep.h` no longer seems needed here, while `room_lookups.h` and a scratch header are. Helpers like `lifeHash` appear to be moving out of the animals file, so I should check which header now declares what this file uses.

Because this is meant as a pure refactor, the edge cases are all about keeping behaviour the same. Each old number must map to the same enum member in every file, not just this one. If one file calls 5 "Grimace" and another uses 5 for something else, the result is a silent behaviour change. The `grabKind` values 2 and 3 in the critter code must map to members distinct from `Grab::Pet`. The `std::lround` casts on hop and sink, and the 0.01 tilt threshold, stay as they are.

For tests, I want each reaction to produce the same pose as before. Chew gives mood 5, Cuddle mood 7, Wash mood 1 with `dirty` cleared, Grimace and HeadShake mood 6, and Hop mood 1. I also want a snowy outdoor room to still report the pet as cold, and a running trick to still feed its hop, sink, squash and pose into the drawn height and mood.